Under UCI, repeated "go" commands that carry no clock times eventually make the engine stop searching almost immediately. The cause is that it keeps charging its own clock after every move, even though the interface owns the clocks. The status report also lacks how much of the transposition table is in use. UCI searches should keep a sane fallback budget, and hash usage should be reportable.

Right now play_best calls charge_clock for game_control.engine_side after every engine move, whatever the protocol. Under UCI the GUI tracks both clocks and sends them with each "go". So charging our internal clock only drains a value that matters when a "go" arrives without clocks. Because the charge covers elapsed time, the opponent's thinking included, that fallback shrinks to nothing after a few moves and such searches end at once. The simplest fix is to skip the charge when frontend.protocol is PROTO_UCI and leave xboard behaviour alone. That follows the existing PROTO_UCI check on pondering a few lines below. Resetting the clock on every "go" instead would spread the fix over the UCI command handling.

Separately, SearchStatus is gaining a tt_used field, meant as transposition-table entries written, summed over the threads. periodic_status needs to copy stats.tt_used into it, like tb_hits, so the UCI side can probably report hashfull. That probably also means checking that stats.tt_used is actually summed across threads. A test should play several moves under UCI with clockless "go" commands and confirm the budget stays stable.